The "采样插件设置" (sampling plug-in settings) menu command exists but is permanently disabled, so users cannot open the plug-in manager to choose or configure sampling plug-ins. It should be enabled and open the manager as a modal dialog over the main window. Any messages or file dialogs the manager raises must appear above it, not hidden behind it.

In CreateActions, ID_PLUGIN_SETTINGS is created with AddAction and no handler, and then disabled in the same loop as ID_SETTINGS. That loop is there for commands that later parts of the program will wire. The plug-in manager dialog, CPlugInManagerDlg, now exists, so this command is ready. I register it with the local add helper, as the wired commands are, pointing it at a new CMainFrame::OnPluginSettings. I take it out of the disable loop and leave ID_SETTINGS alone, because that command is still unwired. The handler follows the OnAbout pattern: it runs the dialog modally with the frame as parent, so it stays above the main window.

The prompts are the tricky part. MessageBoxPrompts parents its boxes to the main window, so while the modal manager is up they could open behind it. I make it prefer QApplication::activeModalWidget when one exists. Tests should run the manager against real plug-in libraries and check that the list and plus.ini contents come out right. They should also check that start-up samples the plug-in named in plus.ini.